Loading a model file is noisier than it should be. When the reader stops with a model still open, for example at the end of the file, at a chunk boundary, or when a new model or form starts, it prints an extra line about the dropped model. A file that is cut short can end up with either a stream error or an "incomplete" line. A colour list that meets the full palette probably prints a line for every colour. The wanted behaviour is that open models are dropped without a message, a short file gives exactly one stream error, and a full palette gives a single summary line per file.

Today an open model at the end of a file is handled as one of the bad-number cases in BadNumbersLeaveTheStoreUnchanged, next to negative counts and oversized chunks. So the store is restored and a message is printed. ANewModelDropsTheOpenOne expects two lines: one naming the dropped "open" model, then "OK". ShortFilesKeepWhatWasComplete is stricter about quiet endings. It only treats a cut within the first four bytes of the second model as quiet. Any later cut may give either the stream error for the path or a line containing "incomplete".

An open model is not really a fault in the file. The reader simply stopped before that model was finished. The models already completed are kept, and the open one is rolled back. A warning for that rollback adds noise and makes the output depend on where the reader happened to stop. I want one rule: if the reader ends without a message of its own, an open model disappears silently. The store then looks exactly as it did after the last completed model, and the only output is "OK" when something was kept. When the reader does hit a real read error, it should report that one stream error and no second variant. Keeping the "incomplete" wording as an alternative would leave two messages for the same situation.

I am moving the open-at-end case into its own test, ModelsLeftOpenAreDroppedQuietly, which covers every way the reader can end with a model open. The cases are the plain end of the file, the end after a completed model, a file that ends two bytes into a chunk id, the form type "PLYM" appearing again, and a form of version 0 after a model. For each case I check the return value (6 when a model was kept, -1 otherwise) and that the lines are exactly {"OK"} or empty. I also check ObjectCount, ModelPtr and VertexPos, and that ExpectFreeFrom shows the free space starting right after what was kept.

The short-file test needs a finer notion of "quiet". A cut that lands exactly on the start of the vertex or face chunk of the second model, or fewer than four bytes into that chunk id, leaves only an open model behind, and that should be silent. So I compute where the name chunk and the vertex chunk end, take the latest chunk start at or before the cut, and treat the cut as quiet when it is less than four bytes past that start. Every other cut must produce exactly the stream error line followed by "OK".

ANewModelDropsTheOpenOne becomes a plain check that the lines are {"OK"}, while its checks on the store stay as they are.

The palette part is separate, but it belongs to the same goal of quieter loading. The palette tests elsewhere describe a scope that collects colour overflows into one line with an "(and N more colours)" suffix. So the loader probably needs to open such a scope for each file. My test fills the palette up to MaxColors, then loads 1809 colours. It expects exactly two lines: one starting with "Palette full: colour 0,1,2,255 given entry " and containing "(and 1808 more colours)", followed by "OK". It also checks that ColorCount is still MaxColors. The loader still needs a look to confirm where that scope should sit so that it covers the whole file.